Today, after norvi-cli is killed mid-save of a large send log, the next run notices the unfinished log the killed run left, mentions it by name, and then goes ahead anyway, leaving that file lying next to the real log. The user has to clean it up by hand and may never learn it was there. What is wanted is for the next run to refuse to start while such a file exists, naming it together with the command that finishes it. That command should leave the log as exactly the old file or the new one. Once it has run, later runs go on normally and nothing is left behind.

Right now the crash test expects the run after a SIGKILL to ignore what the killed run left. It exits 0, writes the fresh log, and leaves the leftovers untouched. The only sign is that each leftover's name appears in stderr, and the test then deletes those files itself with QFile::remove. That cleanup in the test is the problem in miniature: the program treats a half-done save as something the user must notice and remove. The comment at the top even says the leftover "never gets in its way", which is the behaviour I want to change.

I want the leftover to block the next run until it is dealt with. So when leftovers() is non-empty, a query on big.log must exit 1. It must leave big.log byte-identical to what the killed run left, the `after` snapshot. Its stderr must contain every leftover name. Then running `finish` on each leftover path has to exit 0. Afterwards big.log must equal either `old` or `fresh` as a whole, never a mix, and no leftovers may remain. The test checks all of this only in the iterations where the kill actually left something. It does not force a leftover to exist.

After that, the ordinary query must still exit 0 and produce `fresh`. The old check that the leftovers are unchanged becomes a check that none remain, and the test no longer removes anything itself. The later check for SaveFile temporary-prefix files stays the same. On the program side this needs a `finish` command and a startup refusal that names the leftover with that command. The refusal must also touch neither the log nor the leftover. I should probably check whether other commands that open a log need the same refusal.